The Kv that the control valve sizing reports for a given duty depends on which duty was sized before it, because each solve starts from the previous Kv. The same duty should always give the same Kv, whatever order duties are sized in.

Today SolveKvKernel either reuses the kernel, calling FlowChanged on it, or builds a new one. It then seeds SolveKv with ToKernel(FKv), the Kv left over from the last duty. An iteration stops near, not exactly on, the root. So where it ends depends on where it started, and with it the reported Kv. The old EqualDigits guard hid part of this by keeping the old Kv when the new one agreed to FDigits. But that is a further history effect: the shown value could be the previous one rather than the one this duty yields. I will start every solve from kKernelNone, so the result is a function of the duty alone.

Once the start is fixed, the digits-tolerance guard no longer serves a purpose. I will compare with SameInput, which probably also treats two no-values as equal and so covers the old IsNoValue case. That needs a check. The cost is possibly more iterations, since no warm start is used. A test should size duty A, then B, then A again, and get a bit-identical Kv both times for A. It should also confirm that a duty that fails still leaves FKvFailure set the same way.